The Lua bindings for glCompressedTexImage2D and glCompressedTexSubImage2D size the data array from imageSize alone. When the context supports compressed-image pixel storage (GL 4.2 or ARB_compressed_texture_pixel_storage) and a script sets an unpack block layout, GL reads more than imageSize bytes. It reads skipped blocks, skipped rows and a row stride, and it can go past the end of the buffer the binding prepared. These bindings should check that the caller's array covers everything GL will actually read under the current unpack state, so that such uploads either work or are refused cleanly.

Right now both compressed upload entries call compressedFloats(imageSize). It turns a non-negative byte count into floats by rounding up to a multiple of four, and readTable uses that as the minimum length of the array it builds from the Lua table. That holds only while GL reads exactly imageSize bytes. With GL_UNPACK_COMPRESSED_BLOCK_SIZE set to a nonzero value, GL uses the row length, skip pixels and skip rows in units of blocks. The span it touches then starts after the skipped blocks and rows and covers several rows of blocks, so it can be larger than imageSize. Our scratch buffer would be too small.

The byte arithmetic should not live in the binding. The transfer helpers already have pixelBytes for the uncompressed path, with saturating add and times that return UINT64_MAX on overflow. I'll add a CompressedStore struct and compressedBytes(imageSize, height, store) next to it, so the calculation stays pure and testable. The binding only fills the store from glGetIntegerv. I'll pass height because the number of block rows depends on it. I'll read the state on every call rather than cache it, because scripts change glPixelStorei freely. The queries are guarded by GLEW_VERSION_4_2 || GLEW_ARB_compressed_texture_pixel_storage. Elsewhere, querying those enums would record GL_INVALID_ENUM and leave a stray error for the script's next glGetError. Without the extension the store stays zeroed and the result falls back to imageSize.

The formula works like this. With blockSize <= 0 or height <= 0 it returns imageSize, clamped at zero, which matches the old behaviour. Otherwise the stride between block rows is the larger of imageSize and the row length rounded up to blocks times blockSize. Skipped pixels cost skipPixels times blockSize over blockWidth. Skipped rows cost skipRows times stride over blockHeight, computed through a new timesOver so the multiply saturates before dividing. The row count is height divided by blockHeight, rounded up, or height itself when blockHeight is 0. The total is skipped plus (rows − 1) strides plus one imageSize. Zero block width or height must not divide by zero, and negative fields clamp to zero. The conversion to floats should not overflow either: I'll use bytes / 4 plus one if there is a remainder, instead of (bytes + 3) / 4, then clamp to INT64_MAX so a UINT64_MAX result stays huge rather than wrapping.

Taking the maximum with imageSize for the stride is deliberately generous. Demanding more floats than strictly needed only rejects a short array. Demanding too few lets GL read past the buffer. The comment on lua_glCompressedTexImage2D should change from "reads imageSize bytes" to "no smaller than what GL reads". Other compressed entries, if the bindings have any (3D, or glCompressedTexImage1D), probably need the same treatment and are worth a check.

Tests should pin down compressedBytes on its own. A zero block size returns imageSize. A negative imageSize gives 0. Height <= 0 returns imageSize. Row length, skip pixels and skip rows each add the expected bytes for a simple 4x4, 8-byte block layout. Zero block dimensions don't trap. Huge values saturate to UINT64_MAX. At the binding level, an array of exactly imageSize bytes should still succeed with default state.